Units are only things with a brain today. Each unit kind has to decide on its own how it moves, and nothing keeps what a unit is meant to do. Orders cannot reach units. A plan cannot go from one step to the next. A unit cannot be arrested, and the winners of a game cannot celebrate.

Every unit needs a plan of its own in the common base. It must take orders, carry out one step at a time and say things as it goes. All units should share one set of moves, and all kinds should share the tables for weapon and price. Then the kinds only supply how they steer.

Right now the unit base does little. It builds a unit record that is on the map and upright, and it reports the unit's container and the record's Situation. It leaves its container in the destructor so no container keeps a dangling address. The brain's Move and OnBrainMove are left entirely to the unit kinds. Nothing in the base knows about plan steps, orders, the unit move table, weapons or speech. So logic that every kind needs lives nowhere shared. That includes inserting an order, expanding the innermost step, and handing a reached step back. Game-over handling in CLogic also has no way to make the winner's units celebrate.

I want the base to own the plan. It becomes a PsychicPlanItem root embedded by value, with action 0, whose child queue is the plan. Embedding it means there is always a leaf to ask for, because an empty plan answers the root itself. The step being carried out is a separate copy, held in a unique_ptr with tObjectDestroyer so the framework's deletion is used. I am stating the ownership rule in the header because orders, trigger steps and offered copies all flow in. Every step handed to the unit is the unit's from then on, and one it does not keep must be deleted. OfferStep follows that rule. It takes the copy when its motivation is at least the current one's, never when the motivation is negative, and deletes it otherwise. InsertPlanItem deletes the item when the unit is arrested or switched off.

The unit move table becomes static and shared, indexed by move code, with 32 entries. A rebuild must refill the same move objects rather than make new ones, because records hold pointers to moves and would otherwise go stale. GetMoveInfo answers null outside the table. The action slots (going, entering, leaving, fleeing and the rest) answer the next move code, or 32 when the step is done. Steering-specific ones stay pure virtual so each kind must supply them. Looting, attacking and chanting get a base default of 32. The per-type tables are read by unit type modulo 13, and GetWeapon answers null outside them.

Several edge cases need care. PlanReached acts only when the reached item is exactly the innermost step, and a top-level step is announced with kind 2. Ids from 0xFFF0 up are blocked-direction codes and must never be looked up as things. GetNearestPoint falls back to the thing's position when it has no footprint or no cell nearer than 15. Among three equally near cells it takes the middle one, and draws one of the others at random. Destroy has to zero the feelings, ammunition and hit points, and clear status bit 0, before the logic's death handling runs. DoFree and the destructor must drop the current step first.

Other code has to change with this. CLogic needs a UnitSpeech entry that Speak can forward to, and EndGameForPlayer should use a celebration helper. That helper gives each of the player's units its own chant step with motivation 2.0, fast. A companion helper gives each unit its own copy of an order, in thing-id order. Every existing unit kind must now implement the new pure slots. Those that overrode Move will probably need a look, since the base now supplies Move and ClearMove.

Tests should pin down several things. Rebuilding the move table keeps the same move objects. OfferStep accepts at equal motivation, rejects lower or negative motivation, and deletes what it rejects. InsertPlanItem on an arrested unit deletes the item and leaves the plan alone. PlanReached ignores a step that is not the leaf. The order helper hands out distinct copies in id order. The celebration gives each unit a separate step. Destroy leaves the unit off the map with zeroed stats.